The options panel's control table, and other code that reads the dialog layout, picks layout rectangles by bare integers such as 2, 9, 11 or 14. Nothing says which slot belongs to which control. A reader has to count through the entry table to check the mapping, and a change to the layout can silently send a control to the wrong rectangle. I want every layout lookup to name the control it means, so the table reads on its own and a mismatch stops compiling. The panel should also take its message and command ids from their new home. Panel behaviour must stay the same.

Today each ControlLine in kControls carries an `int entry`. Its only documentation is the comment "layout entry w0-w36", and the values run 2, 3, 4 … 36 with gaps (13, 20–22). Those gaps are just what makes the table hard to check by eye. The slider code indexes `layout.w` with 9/10, 11/12 and 14. The main window uses 0 and 2 and loops from 3 up to kLayoutEntries. The view tool uses 2. All of them encode the same knowledge, and none of them state it.

The cause is plain: the layout table is addressed by position, and the positions were never given names. I'll give each slot a name in Layout.h and make the field's type `LayoutEntry`. Each row in kControls then says kLayoutView, kLayoutOk, kLayoutSizeSliderButton and so on. The alternative the code half-suggests is to keep `int` and add comments per row, but comments drift. A named entry also lets the other files speak the same vocabulary, e.g. `kLayoutReconstructionGroup` where the slider lines its right edge up with the group boxes. I'll keep the numeric values exactly as they are, because adaptLayout still iterates `for (int entry = kLayoutOk; entry < kLayoutEntries; ++entry)`. That loop relies on every movable control sitting at or after the OK slot, and on kLayoutClientArea and kLayoutView staying below it. If the names were reordered, that loop would quietly stop shifting some controls when the window is resized.

There is an edge case in the type choice. `layout.w[...]` is indexed with these names and the loop counter is an int compared against kLayoutOk. So LayoutEntry has to convert to an integer implicitly, which means an unscoped enum or plain constants, not an `enum class`. Otherwise every index site needs a cast. The unused slots 1, 13 and 20–22 simply get no panel row. I won't invent names for them here, since this file never refers to them.

Alongside this, the include paths move. Messages now come from ui/Messages.h, and command ids come from module/CommandIds.h instead of tools/ToolIds.h. kCommandOk, kCommandRevert, kCommandPenPressure and the others are still referenced by the same names, so only the includes change in this file. The same swap has to happen in the main window, the view tool and the tests. In the command tools, the module include goes away, and kResultOk/kResultUserCancelled are replaced with kResultNoError/kResultUserCanceled from sdk/Types.h. BusyPhase stops calling setBusyCursor directly and goes through the view role, and the view role implements that with setBusyCursor(true). The main window builds its DialogRoles through dialogRolesOfMainWindow() instead of filling fields one by one. None of that touches the panel table, but it is part of the same untangling of which layer owns messages and ids.

The static_assert that kControls has one line per panel::kRoleCount stays. It still guards the row count, though not the entry mapping. A test should pin down that each role's control ends up at the rectangle of its named entry. It should check, for example, that the size slider button sits at layout.w[kLayoutSizeSliderButton] and the view frame at kLayoutView. It should also check that after adaptLayout grows the client area, every entry from kLayoutOk onward has moved right by the width delta, while the view has grown in width and height.

Because the numbers stay the same, created controls, their z-order and focus order (which follow the creation order of kControls), and fonts and ids all come out identical. The existing panel tests should keep passing with only their includes updated.